The shortcut recorder field ignores the app's light/dark appearance. Its background, text, disabled text and placeholder colours come from the default widget palette, not from colours that follow the scheme. Its font also doesn't match the rest of the UI. In dark mode, or when the appearance changes while the window is open, the field looks out of place next to the other controls. The field should use the system font at a fitting size and pick light or dark colours for the current scheme. It should update live when the scheme changes.

Right now RecorderField::setUp sets a placeholder, centre alignment, a clear button and no context menu, but it never touches the font or palette. The field therefore inherits whatever QLineEdit gets by default, which doesn't follow our environment's colour scheme. The event override only reacts to Show and ParentChange, and only to rewatch the window. Nothing hears a scheme change.

I'll define two file-local DynamicColor pairs. The background is white in light mode and grey(0.12) in dark. The text is grey(0.16) in light and grey(0.94) in dark. They reuse the shared ui::colours helpers, which the illustration code is also moving onto. The disabled text and placeholder roles take the system tertiary and secondary colours, so they match the other secondary text. A new private followScheme method reads ui::colorScheme(this), builds a palette from the current one and resolves each role for that scheme. It calls setPalette only when the result differs. That check matters because setPalette sends its own change events, and repeated Show or environment events shouldn't cause needless repaints. I'll call it from event() on Show, ParentChange and ui::EnvironmentChangeEvent::eventType(). Show and ParentChange matter because the resolved scheme probably depends on where the widget sits in the hierarchy, so a reparent can change it. Painting the colours by hand in paintEvent would fight QLineEdit's own drawing, so setting palette roles is the cleaner route. setUp also gets setFont(ui::systemFont(12)), and the header needs the new private declaration.

A test should check that the Base, Text, disabled Text and PlaceholderText roles resolve to the expected light values. It should then switch the scheme, send an environment change and check the dark values. It should also confirm that a second identical event leaves the palette unchanged.